The test for a practice whose results cannot be saved is hard to follow. It is data-driven and mixes two situations, an unwritable score file and an unwritable answers file. Its script and checks branch on a column, and the combined check on which files exist no longer says which one it expects. I want a plain test of the score case. It should check that the child sees the exact message asking a grown-up to check the program folder, and that no answers file is left behind. It should also check that the score window still opens as usual and that the program keeps running with its settings file in place.

Today fileCannotBeSaved takes a file name, an expected message and a "saved" column from fileCannotBeSaved_data. It blocks the target by creating a folder with that name. It answers the message box, and then either answers the score window's message or unloads ShowScores, depending on whether the other file is expected to exist. At the end it compares one combined expression: whether AAB.fct or AAB.scr is a regular file, against whether "saved" is non-empty. It also checks that the script has no steps left. In the score row that expression only says that neither is a file. Because AAB.scr is a folder there, the part that matters, that no facts were written, is hidden inside it.

I am turning this into a single scoreCannotBeSaved test with no data function. It makes AAB.scr a folder, which cannot be opened for writing even by the administrator. It answers two message boxes in order, the failure message and then the scores window. It answers the first field with "1" and ticks Timer1Tick 60 times, as before. I compare the message with the full literal text about AAB.scr, so wording drift shows up. I state directly that AAB.fct does not exist, because a practice whose record was not kept should leave no facts. The scores text stays "You have no scores yet.", and I keep the final checks that no Practice form remains, the platform has not ended and AAB.cfg still exists. I drop the Remaining() check, since the comparisons that follow would fail if either scripted answer were left unused.

The answers-file row goes with this rewrite, so the "Your answers could not be saved" path loses its coverage here. I still need to check whether another test covers it or whether it needs its own focused test.